When the page behind a launch goes away before its package download is done, the downloader has no way to drop that request. The request keeps waiting and the shared transfer keeps running, even when nobody needs it any more. A server that trickles bytes can hold it for a long time. What I want is this: a request that is no longer needed is answered at once, as a failure carrying the given reason. Other requests sharing the transfer still get their file. The transfer stops once no request waits for it.

Today the Downloader keeps one transfer per download identifier. The request that started it sits in m_appLaunchReplies, keyed by its reply. Later requests for the same file join as waiters on the entry in m_appLaunchCache. Every request is answered only when appLaunchDownloadFinished runs, and its deliver step assumes each request still has a client. Nothing lets one client step out early, so a launch whose page has gone keeps holding its place until the transfer finishes or fails.

I am adding a withdraw call that takes a client and a reason. It finds the client either as the first request of a reply or among an entry's waiters, logs the withdrawal, and answers the client right away with the failure and reason. The subtle case is the first request. Its StreamingSave already writes to that request's filePath, so I keep the record with a null client rather than moving it onto a waiter. The transfer then carries on to the original path for the remaining waiters. Because pendingPackages still lists that path, the withdrawn client gets an empty path back instead of a file it does not own. If nobody remains, neither the first client nor any waiter, the transfer is aborted. deliver must then skip records whose client is null.

Edge cases: withdrawing the same client twice must add no second answer. After its first answer it is found nowhere, so the loop simply ends. The end of a transfer that others still wait on must not answer the withdrawn client again. Once a transfer has been aborted because its last request left, a new request must start its own download rather than join the dead one.

The test should cover three cases: withdrawing the first of two requests, withdrawing the waiter, and withdrawing the only request. For each, I check that the withdrawn client is answered exactly once, with ok false, the given error text, and the right path: empty only when the first request is withdrawn and a waiter remains. The remaining clients should receive the package contents. The withdrawn path should exist on disk only in that kept-saving case. A later request should trigger a second "No existing download" log line only when the transfer was abandoned.